When a file is rewritten safely, the old content stays in the page cache even though it is already held in memory and the old file is about to lose its name. This memory pressure slows writing the new content. The old file's cached pages should be given up at that point, unless something still reads the old file: another hard link, a journal that keeps a copy of it, or a dry run.

Today SafeFile::beginWrite falls back to beginInPlace in some cases and otherwise just returns Reason::None. It leaves the original's cached pages alone, even though by then the old bytes have been read into memory and the original is about to be replaced under its name. Those pages serve no one. Memory freed here is what the new content's pages come from, and getting fresh memory costs more than copying into it. So I will issue posix_fadvise DONTNEED on the open original at the end of beginWrite, and ignore its result because it is only advice.

The hint should only go out when it is safe to drop the pages. That means the content was actually read (m_read), we are not restoring, and st_nlink is 1, since a file with other names is still read under them. A journal that copies the original still needs the pages. I will therefore keep a flag, reset in open, that callers set through releaseCacheOnWrite(journal). The flag is true when there is no journal or the journal does not copy m_original. Rep::replaceFile calls it only when the run is not a dry run. A test should check that multiply-linked files, journaled copies and restores are left untouched.